The comments in the lock-exclusion test are wrapped at a narrow width and say more than they need to. Sibling record tests are moving to wider, tighter comments. These should match, so the intent stays easy to read at a glance: how a writer is wrapped, and why only writers outside a namespace are killed. The test's behaviour must not change.

The comment above `Wrapper` explains three ways a writer can run: with a clock a minute off, in its own process namespace, or neither. It also explains why, outside a namespace, the writer itself is the started process, and why faketime wraps the namespace's processes. The comment before `killable` explains why only writers of this namespace are killed. A lock whose holder died in another namespace waits out the stale time, which hundreds of trials cannot afford. Both comments spread this over narrow lines with repeated phrasing. I want them rewrapped to the wider width the neighbouring record tests now use and trimmed to their point.

Only comments change. `Wrapper`, the `random.bounded` choices, the `unshare` check and the process start stay as they are. Shortening must not lose meaning. The wrapper comment should still say the writer is the started process, not a wrapper it would outlive, so the reason for that layout survives. I am dropping the trailing note that every trial starts with a dead lock of this namespace, because the reason for killing only local writers stands without it. I should check the trial setup to be sure that dropping it leaves nothing misleading. No test change is needed; the existing test should still build and pass unchanged.